When a start is abandoned after its gateway is spawned, the clean-up falls short. If the gateway exits quickly on SIGTERM, a helper it forked can survive in its process group, because the group never receives SIGKILL. A pid file that is written with slightly different formatting is not recognised, and the files for the gateway's token and temporary pid writes stay behind. Separately, a gateway can be named in the pid file before its token is recorded, so a later start that follows a crash cannot confirm it. Abandoned gateways should leave nothing running and nothing stale on disk.

Today `stop_abandoned_gateway` sends SIGTERM to the group and then waits up to 500 ms for the child itself. Only if that wait times out does it SIGKILL the group. When the gateway exits within the grace, the wait collects it, so no SIGKILL reaches the group. A helper that outlives the gateway keeps running. Once the child is collected, its id stops anchoring the group number, so signalling that group afterwards would no longer be reliable. I'm changing the order. After SIGTERM I pause for the full grace, and I pass an empty stop token because the start's own stop has already been requested and must not cut the pause short. Then I SIGKILL the group unconditionally, and only then wait. While the child is still uncollected, the group number keeps naming its helpers. This follows the order now used in `kill_openclaw`: term, sleep, kill the group, then wait.

The pid-file check also needs work. It reads the raw bytes and compares them exactly to `std::to_string(pid)`, so any difference in formatting makes the match fail. I'll read the file through `shutdown::read_pid_file` and compare `shutdown::parse_pid` against `child.id()`, which probably accepts what the other stop paths accept. When the file names this child, its token file goes too. I'll leave removing the pid file to `singleton::forget_pid_file`. That re-checks the pid and also clears `openclaw.pid.tmp-` leftovers from interrupted rename writes. I remove the token first and the pid file last, so a pid file briefly outlives the token that lets a later start confirm it. A pid file naming some other gateway leaves both files alone.

In `cleanup_orphan_runtime`, orphan clean-up reads the gateway marks before removing anything, and the token file is one of those marks. I want the token on disk before any pid file names the child. So I write it with `write_token_file` straight after the spawn, which puts it in place by rename with mode 0600. If that write fails, the held child is SIGKILLed and collected, and the start fails with "write openclaw.token". If the pid write fails afterwards, the child is killed the same way and the token just written is removed. Signalling the child alone is enough here, because it is still held and has run nothing. Where the token was written before now still needs a look, so it isn't written twice or in a different place.

I considered keeping the timed wait and adding a group SIGKILL after it. That doesn't work, because by then the collected child no longer anchors the group number.

Tests should cover several cases. A gateway that exits on SIGTERM but leaves a forked helper behind must see the helper gone after abandonment. A pid file naming another process must keep both it and the token file. Stray `openclaw.pid.tmp-` files must be cleared. A failed token write must yield the "write openclaw.token" error with no pid file written. A failed pid write must leave no token file behind.